The bridge's engine start, switch, stop and quit logic cannot be tested without a real monitor controller. The engine interface it talks through lacks start and stop, clock settings, and what a start reports back. Without these, that logic cannot run against a fake engine in tests.

The engine abstraction now covers volume, routing, loudness and similar controls. It forwards each of them to the shared MonitorController. Starting and stopping the engine are not part of it. The same goes for handing over device clock preferences and reading back the satellite skips, the capture negotiation and the active capture device. So the bridge's new start, switch and stop paths would have to reach into the concrete controller. Tests could not replace them. I am adding six pure virtuals to the interface: start taking StartOptions, stop, setClockPreferences, satelliteSkips, lastNegotiation and activeSourceID. I am documenting that start throws whatever the controller's start throws, so callers catch MonitorControllerError the same way they do now. I am also documenting that activeSourceID is empty when nothing captures.

The MonitorControllerEngine implementation forwards each call. setClockPreferences assigns the controller's clockPreferences member directly. lastNegotiation goes through captureEngine(). The fake engine has to record its starts and run a hook during a start. It should optionally throw a configured error, and otherwise set running and the capture ID. stop should count stops and clear both. Because the hook can run on another thread, running becomes atomic. Tests should pin down the error path: a failed start leaves running false and no active source. Tests should also check that stop clears the capture ID.